The C++ emitted for a ruleset cannot run the same workload more than once in one process. Its `reset()` only re-asserts the root objects, `(initial-fact)` and the deffacts on top of whatever is already there, so a second `(reset)` leaves old facts, matches and a halted state behind. I want `(reset)` to empty working memory and number facts from 0 again. I also want the generated driver to accept `--repeat N`, so a benchmark can run reset, load and run N times, with `--stats` reporting totals for all runs. Separately, a ruleset with no rules emits an unused type alias, which draws a compiler warning.

The emitted `reset()` calls `ties_.forget()` and then the generated reset body, which asserts the roots, `(initial-fact)` and the deffacts. It assumes the context is fresh. That holds for the driver today, which builds one context, resets once, loads the files and runs. Calling it again would stack new roots on top of the old ones in `roots_`, keep every earlier fact in `facts_` and in the network's memories, and keep `halted_` set if the last run ended in a halt. The destructor already destroys the entries of `roots_`, so ownership there is clear. Reset just never gives them up.

So I make `reset()` tear down first. It retracts everything through `qelRetractAll()` so the network drops its partial matches and activations, then clears `facts_`, destroys and clears the roots, and clears `halted_`. Only then does it forget the ties and rebuild. Retracting has to come before clearing `facts_`, because the retraction probably walks the store. Since facts are numbered from 0 again, two runs should print the same fact indices. I still need to confirm that `qelRetractAll` and `halted_` exist with those names in the generated context, and that `fired()` is not zeroed by reset. The stats are meant to count every run, so the counter must accumulate.

I could instead build a fresh context for each repetition in the driver. But that would time construction as well as the rules, and `(reset)` in the rule language is meant to empty working memory anyway. Fixing reset itself is the honest repair.

In `run()`, I parse `--repeat` with `std::strtol` when a following argument exists, and put reset, load and run inside a loop. The CPU clock covers the whole loop, and `fired` is read once at the end. The edge cases follow from that. A repeat of 0, a negative number or a non-numeric value makes the loop run zero times. A trailing `--repeat` with nothing after it falls through to the file list and is treated as a path. A load failure in any repetition still returns 1. I am writing the usage comment to say that `--stats` reports totals for all runs.

The alias `using C = ctx;` is emitted before the per-rule code, and only rules refer to members as `&C::`. Those references come from several branches, so threading a "did we use it" flag through them is clumsy. I record the offset where the alias starts, and after the body is built I search for `&C::` from that offset. If there is none, I erase the alias. Searching only past the offset avoids false matches in earlier text.

Tests should check several things. Running a generated program with `--repeat 2` prints its output twice, with identical fact numbers both times. It also reports exactly twice the fired count of one run. A ruleset whose rules call `(halt)` must still run on the second repetition. A ruleset with no rules must compile with warnings treated as errors. Rulesets with rules must still get the alias.